Recomputing the filter magnitude response on a KXWBELSetting allocates heap memory on every update. The response is recomputed on every knob step, including SetInputGain and SetOutputGain, so dragging a control causes a stream of allocations. The recomputation should reuse its storage and not allocate at all once the first response has been produced, so that knob changes stay cheap and predictable. A test should catch any future regression that brings allocations back.

UpdateFilterResponse, and the gain setters that end up calling it, probably build fresh buffers or temporary containers each time a response is computed. Those would be the frequency and magnitude arrays handed out through FilterMagnitudeResponseUpdated, or scratch space for the per-section products. I need to look through that path on KXWBELSetting and find every allocation. The buffers belong in members that are sized once, on the first update or when the sampling rate or point count changes. Later updates should only overwrite values in place. Allocating lazily on the first call is acceptable, which is why the test triggers one update before it starts counting.

For the test, replacing the global operator new is the simplest hook and needs no production-side instrumentation. An atomic flag turns counting on only around the calls under scrutiny, so Qt's and QTest's own allocations elsewhere don't interfere. I also replace both delete forms so they pair with the malloc-based new. The array forms default to the scalar ones. The counted window covers a plain UpdateFilterResponse plus SetInputGain(-1) and SetOutputGain(1), because those are the knob paths.

The receiving lambda matters too. Connecting a slot makes sure the signal is actually emitted and its buffers are touched. Accumulating mags->data[0] into a sink, and asserting that the sink is nonzero, keeps the response from being trivially empty. One edge case: if the gain setters return early when the value is unchanged, the test would prove nothing. So the values have to differ from what MakeShaped sets, and I should check that. Signal emission itself should not allocate with a direct connection, but a queued connection would, so the connection stays direct.